The doc comment on `diff` says its minimal result is "stable under merging": after the first change is applied to the old side, the new result is the rest of this one. That is not always true. The comment should state the guarantee that actually holds, so callers do not rely on a false one.

The comment on `diff` promises that applying the first change to the old side and diffing again gives exactly the remaining changes. The tie-break rule is to take a match as soon as one is available and to delete before inserting. That rule is deterministic, but it is decided from where each run starts. When the first change is applied, the starting context moves. Inside runs of identical items, the re-run can then place the remaining deletions or insertions at different but equally minimal positions. What still holds is that the count drops by exactly one, because applying one change from a minimal script leaves a script one shorter, and nothing shorter can exist.

I don't want to alter the algorithm to force positional stability. I'll weaken the claim to the count guarantee and mention that the other changes may slide within runs of identical items. The concrete example would live in engine.cpp, probably near the tie-break, and I still need to check that it exists there. A test should pin down the count property and include a sliding case, so nobody restores the stronger claim.